The picture window draws the trees the dialogs own. It reads the current fiber X, the first selected sub-divisor Y and the analysis straight from the shared state every frame, and moves them as it animates. So frames cannot be made away from the user-interface thread without racing the dialogs. Adopting an analysis also has to re-centre the live X to match the analysed copy. I want the picture to show a finished analysis as a self-contained whole that it alone moves, with the dialogs reading only its numbers, and closing or reopening windows must not leave anything dangling.

Today SharedState keeps the finished analysis in pieces. It holds an AnalysisResult, the NodePool its nodes live in, a relaxationStarted counter and a PictureAnimation that outlives every picture window. SharedState::scene() assembles what the picture draws from currentFiber (when fiberBuilt()), firstSelected(selectedDivisors) and the analysis root and chains. adoptAnalysis tears the DetachedAnalysis apart: it takes the result and pool, moves the summary and calls recentreDivisor on the live fiber, because the analysis re-centred its own copy. The picture is built with a lambda over state.scene(), so it moves X and Y, which the dialogs also use.

The root problem is that the picture shares trees with the dialogs. A DetachedAnalysis already owns exactly what the picture needs: copies of X and Y, the result, the genus, all in its own pool. So I make it the thing the picture shows. It derives from PictureContent and gets a scene() override built from its x, y, result.root, result.chains, result.chainCount and genus. relaxationStarted moves onto it, since the relaxation belongs to that content. With that, the live X no longer needs re-centring on adoption, and the dialogs' trees are never touched by the picture's frame workers. I could keep SharedState::scene() and lock around it. But that still lets the picture move trees the dialogs read, and the copy already exists.

Ownership has to be shared: the picture may still be drawing while the dialogs adopt a newer analysis or release the old one. So SharedState holds a std::shared_ptr<DetachedAnalysis>, and adoptAnalysis takes one. releaseAnalysis just resets the pointer, and the pool goes with whichever holder lets go last. analysisDivisor, analysisChains, analysisChainCount, analysisGcd and analysisSummary stay as plain fields copied from it, so the dialogs keep reading numbers without reaching into the picture's trees. The animation state leaves SharedState; the window now takes its content by setContent rather than a constructor argument. I also record the FiberOptions the list was asked with in listOptions, probably so later readers know which options produced the current list.

Elsewhere, the picture window is built without arguments and given content. Its closed and destroyed handlers must clear pictureOpen only when the window going is still the open one, because a deleted-later window can go after a newer one is open. AppContext's destructor should wait for cancelled background workers to end, since nothing may outlive the run. The callers of adoptAnalysis need to pass the shared pointer, and any code still using state.animation or state.scene() needs a look.

Tests should drive PictureWindow with a PictureContent of their own, such as a Trees fixture with or without Y, and wait for frames via framesShown() and makingFrame(), since frames are now made asynchronously. They should pin down that fitting and zooming behave as before, and that releasing the analysis in SharedState while a picture holds it leaves the picture's trees valid.